The helper that wires the simulated fixture for a calibration step keeps its own switch from calibration mode to reference and device states. The GUI calibration page now drives the same simulated set-up, so a second copy of that mapping could drift from the first. One shared mapping from mode to fixture set-up is wanted.

Today place_fixture_for_calibration sets the wiring to measuring_adapter and the reference to fitted, then switches on lcr::tcal_mode. Crosstalk means an open reference with a shorted device, symmetry a shorted reference with an open device, open and short_circuit set only the device state, and reference fits the known resistor with rp_ohm and cp_ff scaled by 1e-15. The calibration page now also has to follow the operator's mode choice (RadioGroup8Click calls follow_set_up), so the mapping probably belongs in waveio. I plan to call waveio::set_up_for_calibration_mode with the mode as an int, because that is how the page reads its radio index, and apply the result with wire_set_up.

One behaviour changes. known_resistance_ohm and known_capacitance_f are now written for every mode, not only for reference. That should be harmless as long as the fixture reads them only in the known_resistor state, but it still needs a check in the simulator. A test should run each of the five modes through the shared mapping and compare the reference state, device state and wiring with the old table. It should also confirm that a reference sweep still sees the given resistor and capacitance.